When a client sends a configuration download header and then keeps sending data, the inbound framer keeps all of it in memory until the line goes quiet. A stream of many megabytes is held whole. The framer should hold only a bounded amount past the expected download size. It should still report the true total length, so the log can say "ignored: download of N bytes, expected M". It must not answer any ID request found inside the download body. After the gap, framing should start over cleanly, and a correct-size download sent next should be stored as normal.

Right now `feed` appends every arrival to `m_buffer` and then classifies from the front. Once the buffer begins with `kConfigHeader`, the loop breaks. The download's end is only known at `flush`, when the line goes quiet. Nothing caps the buffer, so a client that sends a header and then 10 MB keeps all 10 MB resident. `flush` then labels it `WrongSizeDownload` from `m_buffer.size()`. The size a message reports is simply the length of its bytes, and callers like `BoxSimulator::handle` read `message.bytes.size()`.

The fix is to hold at most `m_downloadSize + kDownloadHoldMargin` bytes. I also need a separate `m_dropped` counter for what gets discarded. Discarding alone is not enough, because the log and the Download-versus-WrongSize decision both depend on the true length. So each `Inbound` carries the dropped count, and I add a `size()` accessor that returns the held bytes plus the dropped ones. `handle` and the test helpers switch to `size()`.

There are two ways to exceed the limit. In the first, the buffer already holds a download when an arrival comes in. I can test that up front with a small `holdsDownload()` helper that `flush` reuses. In that case I copy only `min(arrival.size(), limit - m_buffer.size())` bytes, count the rest and return early without classifying. This avoids ever inserting a huge arrival. In the second, the header arrives inside the same arrival, possibly after a request, so the classification loop is what finds it. There I trim `m_buffer` to the limit after the fact and call `shrink_to_fit`, since that arrival may have been large. I could route everything through the early path, but the header can sit mid-arrival behind an ID request, so the trim in the loop is still needed.

`flush` must treat any nonzero `m_dropped` as `WrongSizeDownload`, even if the held bytes happen to equal `m_downloadSize`. It then resets both the buffer and the counter through a `clear()` that also covers the dropped count. Otherwise the next download would inherit a stale count. Boundary cases: exactly `boxSize + margin` sent means nothing is dropped, but it is still the wrong size. One byte more means one byte dropped.

The new test feeds ID requests back to back after the header in several arrival sizes: 64 KiB, 4000 bytes, and a single 10 MB arrival with a request in front. It asserts that only that leading request is answered. It checks that the peak `heldBytes()` equals `min(sent, boxSize + margin)`. It checks that flush yields one `WrongSizeDownload` whose `size()` equals what was sent and whose bytes are the leading slice of the download. Finally it checks that a correct-size download afterwards comes out as `Download`. This needs `heldBytes()` exposed on the framer.

Existing assertions that use `bytes.size()` as the message length move to `size()`. This includes the random-stream no-byte-lost check, since dropped bytes now count toward the total. A simulator test sending the header plus about 4 MB of requests should log the exact count. The following ID and dump requests should be answered with nothing stored.